The palette editor lets only one entry be selected at a time, so anything that should act on several colours has to be repeated cell by cell. Users want to pick a range with Shift (by click or by arrow keys), add single cells with Ctrl, select everything with Ctrl+A and drop back to one entry with Escape. Every selected cell should be clearly marked, and the strip below the picture should show which lines are selected. Undo, redo and the unsaved-changes prompt must keep working. The palette and its history should also stop being tied to the window's lifetime.

Right now the dialog owns everything. It holds the palette and its single selected index (`m_palette.m_selected`), a QUndoStack capped at 1000 steps, and the entries as they were at the last load or save. All edits go through `RecordStep`. Undo and redo go through `RestoreEntries`. `HasUnsavedChanges` compares against `m_savedEntries`, and the dialog emits `EntriesChanged` and `SelectionChanged(int)` itself. Selection is a single cell: `OnLButtonDown(x, y)` calls `SelectCell`, which redraws the old cell at `m_prevCol`/`m_prevRow` as unselected and the new one as selected. Nothing in this model can express more than one selected entry.

Adding a set of selected entries inside the dialog would only pile more state onto a class that is already the only holder of the palette, the history and the saved state. I would rather move all of that into a document object the dialog receives by reference and does not own. The caller creates it and has to keep it alive longer than the window. The document owns the palette, the selection, the undo stack and the saved mark. It reports `Changed` and `SelectionChanged`, and the dialog just reacts to those signals. That way `OnChanged` does the full refresh (plus the fields after undo and redo), and `ShowSelection` redraws the before and after cells. The handlers' old record-then-refresh pattern reduces to one `Perform(action, edit)` helper. A side benefit: the old comment about declaring `m_actions` after the stack so its undo and redo actions are destroyed first stops mattering, because the stack now lives in the document and outlives the dialog.

For picking, `SelectEntry` and the click gain a `Pick` argument defaulting to `Pick::Only`, so existing callers keep their behaviour. Shift+click and Shift+arrow pass `Range`, and Ctrl+click adds a single cell. `CEditorActions` registers every move key twice, once plain and once with Shift. It adds Ctrl+A, which selects everything through the document, and Escape, which reduces the selection only when more than one entry is selected. `MoveTo` has to drop its old "same entry" early return. The right test now is whether `Picked` would actually change the selection, since a Shift move onto the current entry can still shrink a range.

For drawing, the picture gets selection frames for every selected entry via `DrawSelectionFrames`. A separate `m_stripMarks` image shows the marks under the selected lines below the picture. Those marks sit on the window background rather than the button face, so I need a `WindowColour` next to `ButtonFace`, and both can share a small colour-conversion helper. `PaintPicture` draws either image at a given picture-pixel offset.

Edge cases. The document may arrive with a selection other than entry 0, so the constructor has to seed `m_prevCol`/`m_prevRow` from `Selected().Current()` instead of zero, and draw the frames and marks before the first paint. Loading should still mark the palette as saved, now in the document. Whatever used `HasUnsavedChanges`, `EntriesChanged`, `UndoStack()` or the int `SelectionChanged` has to move to the document's equivalents. `MayClose` probably needs to ask the document, and I still need to check every such caller across the project.

The tests must create the document themselves and reset the old dialog before building a new one, since the dialog refers to the document. They should check that the shown picture matches `DrawAll` plus the frames for the current selection. They should also check that the device pixels in the strip-mark area match marks drawn for the selection on the window colour. Beyond that, they need to cover: Shift+arrows and Shift+click extending a range, Ctrl+click adding a cell, Ctrl+A, Escape when one versus many entries are selected, moves past an edge doing nothing, and undo and redo through the document's stack still restoring colours and fields.